The sample-processing hot paths (resampling, block normalisation, volume and level metering, matched filtering, band splitting) are built only for the baseline instruction set. On CPUs with wider vector units the loops that could use them stay narrow, and raising the minimum CPU the SDK runs on is not acceptable. These routines should pick faster machine code when the running CPU supports it, keep working unchanged on older CPUs, and produce sample-for-sample identical output on every CPU. That last point matters because decoder results must not depend on which machine ran them.

The resampling filter's inner arithmetic is written to be vectorised. fixedDot relies on integer sums being exact in any order, so the compiler can split it into lanes. floatDot keeps eight partial sums and combines them in a fixed order. fixedDot4 shares one load of the taps across four outputs. All of it is still compiled for whatever baseline target the build uses, so the vectoriser can only use the narrowest registers. resamplingFilterProcessBounded is the public entry point, and everything under it (decimate, interpolate, throughLine and the dot-product helpers) is internal. The other DSP files have a similar shape: one or more exported routines over a few internal helpers.

I want the exported routine compiled several times, once per instruction-set level, with the loader or first call choosing the best clone for the CPU. Only the entry point gets the clone attribute, behind a macro from a new shared header so the compiler-specific spelling lives in one place. Cloning every helper would be the wrong way round. Each call between helpers would then go through its own dispatch, and a clone could not inline a callee built for another target. A target only reaches code that is compiled as part of the cloned function. So the helpers need to be forced inline into it. Plain inline is a hint, and decimate and interpolate are ordinary non-inline functions that the compiler might well keep out of line at baseline. Hence a second macro, applied to fixedDot, floatDot, floatWindowSum, floatRunningSum, fixedDot4, fixedOutput, throughLine, decimate and interpolate.

The lambdas handed to throughLine are a trap. Each lambda's call operator is its own function, so forcing throughLine inline does nothing for the loop body inside the lambda. The lambdas need their own attribute in the lambda position, which is why I want a third macro. fromQ8 and clampToInt16 are small scalar helpers. I leave them as plain inline and expect the compiler to fold them anyway.

Determinism is the main risk. The integer paths are exact whatever the lane width. The float paths are exact only if the clones keep the same operation order and do not contract multiplies and adds into fused operations. floatRunningSum is a single running sum, oldest sample first, and floatDot's combination order is fixed in source, so they are fine without fast-math. I still need to check that the clone targets do not bring floating-point contraction into those helpers. The macros must also expand to nothing where the compiler or platform does not support clones, so the code still builds and behaves as before. Code size grows by one copy of the inlined call tree per clone, which is acceptable for these few routines.

The same treatment goes to the other entry points. For blockNormalise, VolumeMeasurer::ProcessBuffer, matchedFilterProcess, sumTapRuns, splitBlockwise and levelMeterProcess, the entry point gets the clone attribute. scaleThroughTile, which blockNormalise calls, gets forced inline. Each of those files needs the new header included.

A test should drive resamplingFilterProcessBounded with fixed and float taps, integer and fractional ratios, and both decimation and interpolation. Inputs should be longer than kResamplingBlock and split at odd sizes, so the cases cover block edges, the ring wrap in ringNewest and the in-place memmove in interpolate. The outputs should match stored reference samples bit for bit. If the build lets a test force a particular clone, every clone should be run against the same references. The other cloned routines need the same kind of check.